The link worker loses step with the supply. One extra or missing byte in an answer, such as a doubled reply, a stray byte, or a zero or 128 status followed by words, shifts every later reply. An answer that arrives whole but a couple of cycles late is lost. A supply whose output is already on when found has its words ignored. The in-memory test line needs to model late arrival and dropped input so these cases can be tested.

Today the test line appends each answer to its input as soon as the poll byte is written. An answer is never late, and the line cannot report how much is waiting or drop what is queued. The worker is about to read the previous answer before each poll, throw away what is left, and decide whether words follow a status with the output bit by asking how many bytes are waiting. So the port interface probably gains a waiting count and an input discard, and this fake must override both. I'll check the interface to be sure.

To model lateness I add an answerDelay and keep each answer in a queue of timed entries, onTheWay, rather than pushing it into input at once. A helper, called with the line locked from read and waiting, moves every answer whose time has passed into the input whole. Discarding clears only what has arrived and counts the bytes dropped. An answer still on the way must survive a discard, or the late-answer test could not pass. With a zero delay an answer is ready by the next read, as before. The tests must pin two things. Each kind of upset costs at most the reply it hits, and delayed answers are still read in increasing order.